The drop target and its registering window each carry a public accessor that exists only so the tests can ask about their state: whether a data object is currently held, and whether the window is registered for drops. These test hooks widen the production interface and only echo what the class believes about itself. I want the tests to confirm the same facts from outside, through what COM and OLE actually report, so that the accessors can go away and the tests catch a leaked reference or a registration that outlives its window.

Today `DropAt` ends by checking `HoldsData()` is false, the focus test checks `HoldsData()` while dragging and after `DragLeave`, and the registration test checks `IsDropTargetRegistered()` after `DestroyWindow`. The first reads `m_data`, the second reads `m_registeredWindow`. Both only report the class's own bookkeeping. If the target kept an extra reference somewhere else, or OLE still held the window after the member was cleared, these tests would still pass.

The facts that matter can be observed directly. For the data object, I can read its reference count by calling AddRef and then Release and taking the value Release returns. I capture that count before the drag. It should be one higher while the target holds the data, and back to the baseline after `Drop` or `DragLeave`. For registration, OLE refuses a second `RegisterDragDrop` with `DRAGDROP_E_ALREADYREGISTERED`. So I register a do-nothing probe target with no-op reference counting. If that succeeds, I revoke it at once, and I treat the refusal as "registered". Both helpers belong in the shared test support, next to the other data-object helpers, so the dialog's drop test can use the registration check through `GetHwnd()` as well. I considered making the test a friend of the classes and keeping the accessors private. That would still test internal state, not behavior.

There is an edge case in the focus test. After the drag made while a job runs, the target still holds the data. `DropAt` then takes its baseline count with that reference already in place, and calls `DragEnter` again, so the final comparison would not measure what I intend. I add a `DragLeave` before the drop so that every drag starts from a clean count. The count is only meaningful relative to a baseline taken in the same test, because shell data objects may hold references of their own. For the same reason I compare against that baseline, never against a fixed number.

Once nothing calls them, `HoldsData` and `IsDropTargetRegistered` come out of the header. I also sort the `base/ComPtr.h` include into place. The tests should pin down three things: one extra reference while dragging, none after leaving or dropping, and no OLE registration once the window is destroyed.